The scanner source dialog recovers a device's name by cutting a fixed-length prefix off the displayed text. It keeps each entry's type in a separate list that must stay aligned with the rows. Name and type should come reliably from each entry itself.

Today TFFaTwainSource fills the list through AddEntry, which appends to the widget and to FScanTypeList in step. ChooseWithoutAsking and the getters then read the type by row from that vector. They read the name by taking the text after SourceEntryPrefixLength. That only works while every label prefix ("Twain: ", "WIA:   ", "DCIM:  ", "Skrá:  ") happens to be seven characters. The vector can also drift out of step if rows are ever added, removed or reordered apart from it.

I'll have ForEachSourceEntry hand over a TSourceEntry carrying the display text, the bare name and the type. Each item will store the name and type under its own roles. A small EntryData(Row, Role) helper will read them back, so AddEntry, the vector and the <vector> include can all go. The GetSourceName comment should say it returns the device name, no longer a seven-character slice.

The file entry must keep its ScanSourceFile type so IsDevice still skips it. A test should pin down that GetSourceName equals the bare device name for every API. It should also check that PreferredName matching ignores the prefix, that the file entry is never chosen automatically, and that GetSourceType stays -1 with no selection.